When a wave is created while the device has one channel, it can hold a single two-byte sample. If a two-channel device is then opened and a sound of that wave gets an end pointer at or before the wave's start, the end is still pushed forward by one whole frame. On two channels a frame is four bytes, so the range covers two bytes past the wave's samples, and the mixer reads them. The end should never leave a range larger than the wave. When no whole frame fits, the range should be empty and play silence. When the wave does hold a frame, the end should still keep one frame.

Today, when the end passed to ZYN_SET_SOUNDPOINTERS falls before the wave, the clamp moves it to one frame past the start. The frame size comes from the current channel count, not from the wave's length. The code seems to take as given that every wave holds at least one frame. That holds if the channel count is the same as when the wave was created. A one-sample wave made on a mono device is only half a frame on a stereo device, so "start plus one frame" lands two bytes past the wave's samples. The mixer then reads from that range. The other clamps, such as moving pointers into the wave and rounding down to a frame start, probably already respect the wave's byte length. This one case adds a frame without checking it.

My fix is to base the minimal end on what fits in the wave. Keep one frame when the wave holds at least one whole frame; otherwise set the end equal to the start so the range is empty. I could instead reject the call or force the channel count back, but that would break existing callers that only pass a new end. An empty range fits the existing meaning better: the sound just plays nothing. I need to check that the mixer treats start == end as silence and does not divide by or wrap on an empty range. I also need to check that the position clamp still puts the position inside an empty range, meaning at the start.

The test should create a one-sample wave on a mono PumpDevice and then re-init with two channels. It should play the wave, set the end to the samples pointer, and check that both start and end equal samples. Pumping the device should give all zeros even though the sample holds 1234. A second wave of three samples should still end at samples + 2, one stereo frame in.